Speeds under 1 kB/s print as "0.000 MB/s", which makes a slow but working share look stalled. A speed that is not zero should keep digits that say something, such as "0.00021 MB/s", while larger speeds keep their present forms.

Today speedOf divides by 1e6 and asks decimalOf for three decimals when the magnitude is under 0.95 MB/s, and one decimal otherwise. Three decimals resolve only down to 1 kB/s. So 210 bytes a second rounds to "0.000", the same text that a true zero gets. The fix is to keep the existing one-decimal path and the three-decimal path, and below 0.0009995 MB/s to choose the number of decimals from the magnitude. Using 1 − floor(log10(size)) gives two significant digits. I could always print more decimals, but that would change the look of every slow speed. I cap the count at 12 so that a tiny value cannot ask decimalOf for an absurd width.

The threshold 0.0009995 is deliberate. Anything at or above it already rounds to "0.001" with three decimals, so 1000 B/s should still print "0.001 MB/s". Zero has to skip the log10 and stay "0.000 MB/s". Negative values use fabs. Tests should pin 1000 → "0.001", 210 → "0.00021" and 0 → "0.000". The header comment listing speed examples needs the new form added.